The name-keyed map used by the input checks has its own lookup and insert interface, unlike the standard associative containers. Insertion hands back a different kind of result than the standard library does. Lookup returns a bare pointer that callers must compare against null and dereference twice. Every caller has to learn these rules, and the double dereferences in the collision messages are easy to get wrong. I want the map to behave like an ordinary standard map, so callers use familiar iterator idioms. Duplicate detection, case-insensitive matching and the reported messages must stay exactly as they are.

Today `NameMap` exposes `tryEmplace`, which callers destructure into a found value and a first-insert flag. It also exposes `find`, which returns a pointer to the stored value or null. In `checkCollisions` this means holding a `const Indoor* const*`, testing it against `nullptr`, and writing `**unit` and `(*unit)->lines.classLine` inside the message lambdas. `checkDuplicates` binds the earlier record straight from the insert result. I am moving the map to the standard shape: `try_emplace` returns an iterator paired with a bool, and `find` returns an iterator compared against `end()`. Code that reads like `std::unordered_map` is easier to review, and it lets the map be a thin standard container with a case-folding hash and equality rather than a hand-rolled class.

The callers change with it. In `indexOf` and when filling `connected` and `controlled`, only the insert name changes, because the results are ignored. In `checkDuplicates` the earlier record becomes `*found->second`, since the mapped value is a `const R*`. In `checkCollisions` I look up into an iterator, skip when it equals `end()`, and copy `found->second` into a plain `const Indoor*` before the lambda. The messages then use `subject(*unit)` and `unit->lines.classLine`, with one less level of indirection.

The behaviour must not drift. `try_emplace` leaves an existing entry alone, so the first record with a name keeps the slot. The duplicate report still names the earlier record, and `connected` still maps each zone to its first indoor unit. The stored pointers stay valid because the records sit in a `std::deque` that is not modified during these checks. The lambda captures `unit` by reference, but it is a local that outlives the call, so that is fine. Case-insensitive matching now rests on whatever hash and equality the new `NameMap` uses. That still needs a look, because the indoor-unit check relies on it to find a thermostat whatever the letter case of its name. Any other caller of `tryEmplace` or pointer-returning `find` also has to move; the indoor-unit thermostat index is one.

Tests should cover several cases. A duplicate name must be reported against the earlier record, including names that differ only in case. A `ZoneHVAC:EquipmentConnections` or `ZoneControl:Thermostat` object for a served zone must produce the collision message with the indoor unit's class line. A zone no indoor unit serves must produce nothing. A thermostat zone whose unit is not a controlled member must be skipped.